A console export run whose destination folder is already held by another export run blocks silently until the other run finishes. To the user it looks hung, with no word on why or for how long. The run should say on standard error that another export into that folder is in progress and that it will wait up to a limit. If the wait is only brief, it should say nothing.

Today TExportFolderLock opens the folder and loops on flock with LOCK_EX, retrying on EINTR, until it gets the lock. Nothing reports the wait and nothing bounds it, so a second CLI run into a busy folder just sits there. I am moving the lock into its own header so the console code can reach its waiting pieces. In RunCli I install a waiter, a TFolderLockWaiter, right after options are parsed. It first tries quietly for kFolderLockQuietWait, so ordinary short contention stays silent. If that fails, it adds a translated message to AErrors naming the escaped folder and the limit in seconds, and then waits up to kFolderLockWaitLimit. I hook the waiter at the CLI level rather than printing inside the lock, because a GUI caller would want different feedback.

What happens when the limit runs out is decided inside WaitForFolderLockUpTo, and I still need to check how the export then fails. The test spawns the program against a folder another process holds. It should require that the notice appears on standard error within a second, that nothing is written while the lock is held, and that the run finishes normally once the lock is released.